Folder locking and the kept copy have rough edges on Unix. If the first deploy runs under a strict umask, such as 077, the folder's lock file is created unreadable to anyone else, so the server's own user can no longer open it and lock the folder. When a holder is killed, its record stays in the lock file, and later refusals name that dead process as the current holder. A link planted where the kept copy goes is followed, so the copy lands in some other file. The lock file should stay usable by every deployer, dead holders should not be named, and the kept copy's own name should be replaced.

Today the Unix lock file is opened with O_RDWR, O_CREAT, O_NOFOLLOW and a 0644 mode, and the umask applies to that mode. A deploy run by root with umask 077 leaves a 0600 file that only root can open. After that, a reload or deploy as the server's user cannot open it at all, because the read-only fallback only helps when the user can at least read it. I want the file's creator to set its mode explicitly. The open gains O_EXCL so I know whether this call made the file, and fchmod sets 0644 in that case. On EEXIST it falls back to a plain open of the existing file, still without following links. I also let EROFS reach the read-only fallback, since taking the lock does not need write access.

The holder record is written by whoever holds the lock. A process that is killed while holding it leaves its line behind, and a later holder that cannot write (a reload, or a read-only open) cannot overwrite it. HeldMessage then reports a dead process as the current holder, which misleads whoever reads it. I plan to parse "process N on HOST" from the record. If HOST is this machine and the process is gone (kill with signal 0 fails with ESRCH; on Windows, OpenProcess and a zero wait), the record is treated like an empty one and the message becomes the generic "another deploy or reload holds it". A record from another host cannot be checked, so it is still shown. Process ids can be reused, so a stale record might occasionally name a live, unrelated process; that is the accepted limit.

For the kept copy, KeepCopy should put a new file at the kept copy's name, replacing whatever is there, rather than opening that path and writing through it. If a link sits there, the link itself should be replaced and the file it points to left untouched. RemoveLeftovers in this test file now takes a second boolean argument, true for the deployed file and false for the kept copy. Its exact meaning needs a look where it is defined; probably it says whether a link at that path may be followed. Both calls in the leftovers test need the new argument, and the expected folder contents stay as they are.

The tests should pin down three things. First, under umask 077, creating a FolderLocks leaves a lock file whose permission bits are exactly 0644. The umask is restored before stat so it does not leak into later tests. Second, the stale-record case. I fork a child that exits at once and reap it with waitpid, so its pid is known to be dead. I then take the lock myself with flock, write a record naming that pid and this host's name, and try an exclusive lock with a zero deadline. That attempt must fail, and the reason must be the generic message, not the dead pid.

Third, with a symlink at PreviousFile pointing to elsewhere.txt, KeepCopy must leave a regular file at the kept copy's name that contains the new bytes, while elsewhere.txt still reads "kept". Both tests use fork, umask or symlinks, so they are guarded to run on non-Windows builds only.